Three places each find the running program's path with their own readlink of /proc/self/exe into a fixed PATH_MAX buffer: autostart's current_executable, the updater's own_executable and the shell's command-line reader. A path that fills the buffer is cut short without any error. All three should get the path one way, through shared posix process code.

Today current_executable reads /proc/self/exe with readlink into a char buffer of PATH_MAX and passes sizeof buf - 1 as the limit. It treats n <= 0 as failure and otherwise builds the string from n bytes. readlink gives no sign when it truncates, so a path that reaches the limit comes back cut short and is accepted. The updater and the shell's read_own_command_line carry the same code. I am moving the lookup into posix::executable_path in platform/posix/process.h, which returns an empty value on failure. All three callers then go through it, and read_own_command_line also gets its arguments from posix::process_arguments instead of parsing /proc/self/cmdline itself.

Here the failure message stays the same, and so do the EXECUTABLE cache and the stripping of a trailing " (deleted)". A test should pin down that a path ending in " (deleted)" still comes back without that suffix. It should also check that a failed lookup still produces "the executable's path is unknown".